The Internet section's plug-in remover deletes the files in the Internet Explorer Plugins folder one per timer tick. That folder sits on the emulated drive, and another program can replace it with a link to a folder outside the machine. Today the remover would follow that link and delete real files on the host. I want the remover to work only inside the machine's drive. If the Plugins folder is a link to a host folder, nothing in that host folder may be deleted. The timer must still stop once nothing deletable is left.

Today the plug-in remover test gives each case a set of files, optionally has unlink refuse with EBUSY on a given call, and clicks Image13. It then checks what is left after the first tick and after the timer stops. Nothing covers a Plugins folder that is a symlink. The remover probably opens and deletes through plain paths, so the kernel resolves the link and the deletes land in the host folder. The other sections are moving the same way: readFolder now takes a core::Drive and a core::DrivePath, and errors are reported with core::windowsName. So path resolution is being confined to the drive in one shared place and not guarded case by case.

Because deletion now goes through a directory descriptor, the syscall the remover uses changes from unlink to unlinkat. Restore points likewise go from link to linkat. The fault injection in this test has to target "unlinkat", or the OneUndeletableFile case would stop getting its refusal and would fail. I should still check that FaultySystemCalls matches on the exact name the remover now calls.

For the new case I add a linkToHost flag to RemoverCase. The case makes a.dll and b.dll, moves m_plugins to a host folder under m_folder, and puts a directory symlink in its place. It sets no refused unlink and expects no errors. The plugins() listing on the linked path is meaningless here, so I skip the after-first-tick and left comparisons for this case. I check that both files still exist in the host folder instead. The flag defaults to false so the existing cases are untouched.

The test must also prove that the click plus 200 ms of timers ends with Timer5 disabled. A remover that refuses the link must not keep ticking forever on a folder it will never empty. It must also report nothing, since this case lists no errors. One open point is whether treating the linked folder as missing should lead the remover to remove the parent folder, as in the no-files case. I only assert that the host's files survive and leave that branch alone.